When a song is rendered offline through the built-in synthesizer, each message only lands at the start of whatever audio stretch is rendered after it arrives, not at the moment it ideally falls. The rendered audio should place every message on the exact sample frame of its ideal time, so offline renders are timed precisely.

Right now RenderClock::Sleep advances the virtual clock and immediately calls RenderUntil(now_), so the audio up to the present is produced before the engine has sent the messages for that stretch. A message therefore sounds wherever rendering happens to stand, not on its own frame. The synthesizer side is gaining block scheduling, where messages are queued against a frame clock. To use it offline I give the synth a frame clock derived from the virtual clock's Total(), and I keep rendering kRenderLagMs behind the clock. The engine reads events up to a period after their ideal time, so with that lag every message of a block is queued before the block is rendered.

The lag means the samples trail the clock. Samples() can no longer be a const accessor. It has to render up to Total() before returning, so callers still get audio from the start right up to the virtual clock. At the very start, while the clock is at or below the lag, Sleep renders nothing. A test should check that a note lands on the frame of its ideal time and that Samples() reaches the clock.